The benchmark code, and the test helpers around it, still call the fake host and the fluxhost editor window by their old lower-camel names: instance, reset, callback, openEditorWindow, nativeHandle. The project has moved these helpers to PascalCase names, so this benchmark no longer matches what it calls and will probably stop building. It needs to follow the renamed names without any change in what it measures.

This benchmark opens a parent window through fluxhost, using OpenParent, which returns nullptr when no X server answers. PresentFull hands the parent's native handle to the X11 backend's CreateChildWindow. OpenAndClose resets the fake host, builds an APlugin around the host callback, and sends effEditOpen with the parent handle on each pass. Every one of those helpers is now PascalCase across the project: FakeHost::Instance, Reset and Callback, fluxhost::OpenEditorWindow, and EditorWindow::NativeHandle. The editor tests and host-request tests are being moved to the same names. The benchmark has to follow, because the old names probably no longer exist.

I only rename call sites. The benchmark's own functions (OpenParent, PresentFull, OpenAndClose) are already PascalCase. The VST SDK members (getAeffect, dispatcher) keep their SDK spelling, so I leave them as they are. A forwarding alias under the old names would keep two spellings alive, which defeats the point of the rename. Nothing changes in behaviour. The catch of std::runtime_error, the skip messages and the dispatcher return check against 1 all stay the same. Building the benchmark target is the test here. I still need to check the rest of the project for remaining lower-camel callers, such as FakeHost's calls and answers members and callsWith.